Reader names that mix Chinese with Latin letters, digits or signs (for example "C++程序设计" or "欧阳'娜娜") get wrong or empty pinyin, stroke and wubi codes. Every Chinese character in a name should keep its own codes so that readers can be found by them.

Right now BuildInputCodes, through TInputCodeDictionary::Build, converts the text to GBK and walks it two bytes at a time. A GBK byte below 0x80 is a whole character on its own. So a single letter, digit or quote gets paired with the first byte of the next Chinese character, and every key after it is read out of step. "A书" yields nothing, and "C++程序设计" produces nonsense. The loop needs to advance per character instead. A byte below 0x80 is skipped by one and adds nothing, since the dictionary holds only Chinese characters. A lead byte reads a two-byte key. A trailing lone lead byte at the end is skipped rather than read past. This is better than stripping ASCII out first, because one scan handles everything.

The header comment has to describe the new stepping. The old test that expected "A书" to find nothing now expects the codes of 书. A parameterised test should pin down a Latin prefix, a quote inside the name, an odd-length Latin run, digits and blanks around the Chinese, and Latin only giving three empty codes. The reader editor should also save a mixed name with its codes.